Data-validation failures still live under the shell's asset module. So a story file that only loads NPC speech has to include shell headers, and its failures are reported as asset errors. Data checking should belong with the data layer. Story code should use that layer, and its failure reports should read as data errors.

The speech loader includes the shell's assets header and calls FailAsset when a speech wraps into more than 20 lines at width 550 in FontChancery25. The shared helpers elsewhere are moving out of the shell and into the data layer. OpenRequired now calls OpenDataFile and FailData. The loaders and image code throw DataError where they threw AssetError. Because of that, this file's include of shell/assets.h and its FailAsset call are probably left pointing at names that are going away. I change only those two things: the include becomes data/assets.h and the call becomes FailData. The message text, the 20-line limit and the rest of the loader stay as they are.

I could keep a FailAsset alias for the old callers, but that leaves two names for one concept. It also keeps story code tied to the shell. I would rather do the full rename at once. It still needs a grep across the project for any leftover FailAsset, AssetError or shell/assets.h users. A test should pin down that a speech wrapping into 21 lines fails with FailData naming the path. It should also check that one wrapping into exactly 20 lines loads.